When the phone disconnects in the middle of a one-key clean, the freed-space total is unreliable for cleans that do not report their items, such as the temporary-file clean. Today the app counts whatever free space rose since the clean began, so anything else that frees space on the phone is credited too. It also settles only the first job it finds going on, so a stopped, still-measured clean can be left out. I want each cut-off job credited only for its own items that are now gone, and never for more than those items could free, including when the program exits before the device comes back.

Today `endRunningJob` stops at the first job it finds. If the junk clean is going on, it returns its mark with no items. Failing that, an export or app removal fills the unreported list and returns true. Only after those are the temporary-file clean and then compression asked. `noteCutOffClean` hands the ledger either those named items or nothing. Nothing means it falls back to the rise in free space less what the runs counted. So a temporary-file clean stopped and awaiting its measurement is never ended when another job is running. A clean whose items the phone does not name is credited with any rise at all, which can overcount.

I want `endRunningJob` to end every job and measurement and gather all their unreported items, with the counts of the measured ones, into one ledger structure. The mark should be where the earliest of them began. A stopped temporary-file clean or compression being measured started before any running job, so its mark wins; temp comes before compression unless only compression was going on. The temporary-file clean needs its files. Those are the store's temp-file list as read from this phone with no clean since. It marks that list as read, and a device change clears that.

That means list reads must reach it. The reread handler and a scan's successful category answer should both go through a new `listRead` in the model. That forwards to the ledger and, for the temp-files category, to the clean. With no list, the rise is still used, but capped by the releasable estimate. Program exit should cap what it counts at what the items could free, and cover cut-offs still waiting on lists. Tests should pin a measured clean and named items settled together through two disconnects.